The simulated camera cannot stand in for two kinds of camera behaviour. Some cameras hold a pull for a while and then fail it. Others cap the termination time they grant, whatever a creation or Renew asks for. Tests need both so the agent's retry waits and pull holds can be checked against such cameras.

Today a scripted SoapFault reply is answered at once. The `delay` field is honoured only by other reply kinds, probably. That means I cannot script a subscription that lives past the retry wait and still never delivers. That case matters, because the agent's first wait is now meant to shrink by the time the failed subscription lived. Termination is similar. Creation and Renew grant exactly what is asked for, or 60 s when nothing is asked for, so no test can make a camera cut the time short.

For the fault, I set `outcome.delay` from the reply's delay, but only when `faultAnswer` produces a Write outcome, so other outcomes keep their own behaviour. I document on the Kind enum that the delay applies to SoapFault. For termination, I add a setter, `setMaxSubscriptionTime`, taking an optional duration. It defaults to none, and the header comment states that default. Both subscribe and renew share one helper that clamps the parsed or default time to now plus the limit. This keeps the two paths from drifting apart.

Tests should cover a pull held past the retry delay and then faulted, which still has to be retried with growing waits. They should also cover a cut termination time being honoured in the Renew answer.